When the data home is reached through a symbolic link, `quillhart update` probably cannot check for running maintenance work. This happens when QUILLHART_HOME is a link to another disk, or sits under a linked folder, or when HOME is under a linked /home. Today the job store in such a data home is likely refused, so the program cannot tell whether a job is running. It should read that store like any other and hold the update while a job runs. A job store that is itself a link should still be refused and should also hold the update.

The old contract for sqlite_open_existing says it never follows a symbolic link as the last path component. open_store_read_only is stricter: its path must be a regular file, and a link is refused with "{} is not a regular file". My guess is that the opening relies on SQLite's SQLITE_OPEN_NOFOLLOW. That flag refuses a link on any component of the path, not only the last one. So a data home under a linked folder, or a data home that is itself a link, makes the job store unreadable. The update then stops with "cannot tell whether a maintenance job is running" even when it could have found the real job. The flag also stays with the connection, so a later `VACUUM INTO` a folder reached through a link would fail as well.

I will route every opening of an existing store through one helper, instead of loosening the flag in only one caller. The helper resolves the folder with fs::canonical, following every link in it as it stands. It then lstat's the file itself and requires S_ISREG. A link, any other kind of file, an empty or dot name, an unresolvable folder, or a failed lstat is refused with the same "is not a regular file" message, built from the path the caller gave. SQLite opens the resolved path without NOFOLLOW. After opening, I lstat again and compare with same_file, so a name replaced in the meantime fails with "was replaced while it was being opened". I will document the gap this leaves: a swap made and undone between the two looks is not noticed. open_store_read_only keeps its "could not open {} read-only" context, but only for SQLite's own failures. The new includes (cerrno, cstring, optional, system_error, core/files.h for same_file, logging) follow from this.

The test builds a second disk with a running job, plus three links: disk-link, qh-link pointing at disk/qh, and users pointing at the sandbox dir. It runs `update --rollback` in three setups. In the first, QUILLHART_HOME is the link itself. In the second, QUILLHART_HOME is a path under disk-link. In the third, QUILLHART_HOME is erased and HOME sits under users. Each run must exit 1 with the exact "work is in flight: running job(s) job-1" message, and the install state must not change.

Next, the test moves the store aside and puts a link to it in its place. The run must then exit 1 with the "cannot tell whether a maintenance job is running" message, whose path is the one as given through qh-link, not the resolved one. It must also end with ": … is not a regular file". This pins down that the error names the caller's path, and that a link as the final component still holds the update rather than being read.